vantelo-sim runs an example exactly once per call. To see how a result depends on an input, such as a box value or the slider position, I have to call the tool again and again and then stitch the printed values together by hand. That is slow, and it uses one core. I want a way to sweep one or more inputs over a range, or over a grid of several, and get one CSV table with a row per run. The runs should use all cores. The work should also split into shards (`--sweep`, `--shard`, `--jobs`) whose CSV files join in order into the full table.

Today `Parse` builds an `Options` from the command line and `main` always calls `Run`, which drives the example once: it selects the example, fills the boxes, sets the slider, ticks or steps, then prints the values of `--print` and any messages. The `--csv` option writes a row per tick and `--png` draws the picture, both for that single run. Nothing repeats the run over changing inputs, and nothing spreads runs across threads.

I will keep the sweep machinery in its own tools module and leave this file to do only option handling and dispatch. `Options` gains a `SweepOptions` member. The sweep axes are `ИМЯ=ОТ:ДО:ШАГ`, where the name is Text3..Text6 or Slider1, and several of them form a grid. The shard is `K/N`, and `--jobs` is parsed with the existing `ParseNumber`, limited to 1..1024. The axis and shard parsers return an optional and report problems through an error string. Rather than write two near-identical branches that each throw `UsageError`, I add a small `SetIf` overload pair: one form assigns into a scalar, the other appends to a vector. One branch then handles both flags and throws once with the parser's message. `--shard` only makes sense with a sweep. I record that it was seen in `haveShard` and check it after the loop, so the order of the flags does not matter. A repeated `--shard` simply overwrites the earlier one.

In `main`, the sweep path goes after `QGuiApplication` is created and the default locale is set. Box text is still read in the system locale, the same as in a single run. `Sweep` copies the CSV and PNG paths into the sweep options and hands `RunSweep` the same per-run settings that `Run` uses: example, select flag, boxes, slider, steps, count, names and readers. In sweep mode the meaning of `--csv` and `--png` changes. The CSV becomes the per-run table and the PNG plots the names against the first axis, so the usage text has to say this. The existing checks, such as `--ticks` together with `--steps` and the path validation, still run before dispatch.

Doing the whole sweep in one process is better than a shell loop over many invocations. It avoids starting Qt for every run and lets runs share cores. Sharding serves the case where the grid is split across machines. The header is written only in the first shard, so concatenating the shard files in order gives the whole table.

Running many examples cheaply means per-step work has to stay small. Models that write a number into a box on every step would otherwise format text each time. The text boxes are getting a `SetNumber` that defers formatting until the text is read, or in the line edit box until the next frame at most; the animation block for the chute ball uses it now. A surface can now report that it does not show pixels, probably so that headless sweep runs can skip drawing. Those pieces belong in other files. Here I only need the sweep to run through the headless controls.

Tests should cover the parsing rules: a malformed axis or shard is rejected with the parser's message, `--shard` without `--sweep` is rejected whichever order they come in, and `--jobs` is kept within its bounds. For output, the table should be identical for any `--jobs` value. The N shard files concatenated in order should equal the unsharded output, with exactly one header line. Single-run behaviour without `--sweep` should stay unchanged.